The CPU state unit tests pull in the test machine helper under a path that assumes the test sources live beneath a "unit" directory. Tests are now being organised so the helper is reached as "support/TestMachine.h", and this file needs to build under that layout. This file also holds a long run-control test that walks through Execute, Go, Step, StopRun, Run and Reset. It mixes register-step checks with whole-machine run control, so it belongs elsewhere. Wanted: the file builds under the new layout and keeps only its register-level CPU state tests.

Two things need fixing here. First, the test file includes "unit/support/TestMachine.h". The new test files alongside it reach the helper as "support/TestMachine.h", so the include path is probably rooted one level deeper now, and I should switch this file to match. Otherwise it stops compiling once the helper moves. Whether the build's include directories really changed still needs a look.

Second, the file ends with RunControlTable, which is not about CPU state at all. It drives Cpu.Execute, Go, Step, StopRun, Run and Reset. It checks CpuRunning, CountedRun, StepCount, mcPC and mcStage, including that Go is ignored while running and that Reset(false) leaves StepCount alone. The earlier tests, such as AddressRegisterStepsKeepTheStackEven, exercise single helpers like PreDecrementAn on the register file. Run control belongs with the machine-level tests. The new reset tests already cover part of it: SystemReset restarting a stopped processor at McReset with mcStage 1, ResetRequest and CpuRunning set. So I am dropping the table here rather than adding more fixture to this file.

The risk is losing coverage for Step keeping mcPC, for StopRun(true) setting StepCount to 1, and for Go clearing StepCount. Unless those checks are carried into a run-control test elsewhere, they go untested, so I should confirm where they land. What remains in this file should be tests that need no full machine, apart from whatever the kept tests already set up.